Some test sources do not match what the project's code formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. Those unrelated edits get mixed into real changes and make reviews noisier. The test files should be laid out exactly as the formatter would lay them out, so a formatting pass leaves them alone. No test may change what it checks.

The expansion and compiled-template tests, and the file-name-parts tests that go with them, were wrapped by hand. Row tables break at arbitrary points, such as the `needsParts` rows spread over three lines. The `IsUtf8` ternary chain sits on one long line. `IsSeparator` spans three lines even though its body is a single return, and the `kForms` entries are not column-aligned. The formatter lays all of these out differently, so I apply its output rather than adjusting lines by hand. That way the result is whatever the tool settles on, and later formatting passes leave these files unchanged.

The part that needs care is the adjacent string literals. In `std::string("a\0" "7", 3)`, `"%\xF0\x9F" "7"` and `"\\\xE6" "7"`, the split is what gives the bytes their meaning. Merged into one literal, the `7` would be read as part of the `\0` octal escape or the `\x9F`/`\xE6` hex escape, and the expected bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I must not "tidy" them into a single literal. The explicit length argument of 3 also has to stay so the embedded NUL survives. Beyond that, every row value, the `SCOPED_TRACE` text and the checking loops stay the same. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.